When a check is split and the second part runs on another thread, joining the two parts is more expensive and more fragile than it should be. Every path node and every finding from the second part has its path id shifted at the join. Any finding that carries a path id in its numbers, as ShortcutShared does, must also be remembered and shifted, or it prints the wrong path. The join should take over the second part's paths and findings without rewriting any of them. Reported paths must stay exactly as they are without a split.

Right now TFindings keeps every path node in one deque, m_paths, with the root at index 0. When TChecker::TakeFindings joins a split, AdoptPaths copies the other TFindings' nodes after the first part's and returns an offset. It adds that offset to each copied parent unless the parent is kRootPath. TakeFindings then loops over every finding of the part, in every check kind, and adds the offset to f.Path. It also adds it to Numbers[2] when the message is ShortcutShared. So the join costs time in proportion to the part's findings. Worse, the rule "which fields hold a path id" lives in the join code, far from where those findings are made.

The root of it is that the part numbers its paths from the same range as the first part, so the ids collide and have to be moved. I'd rather the two parts never collide. A TFindings is told at construction which half it serves, and a second-half AddPath pushes into its own deque and tags the index with a high bit, kSecondPath. A private Node(id) reads the bit and indexes the right deque. Joining then just moves the second part's deque into m_secondPaths of the first, and no id anywhere needs touching. That includes parents and path ids hidden in finding numbers.

The alternative the old code points toward is keeping the offset but making it cheaper, for example by having the part start numbering at a known base. The part starts before the first part has finished adding paths, though, so no base is known in advance. A tag bit avoids needing one. The ids are 32-bit, which leaves 2^31 nodes per half, probably far beyond any real tree.

Edge cases: the second part's first node gets index 0, but with the tag its id is nonzero, so it can never be mistaken for kRootPath. A second-part node's parent may be kRootPath or an id from the first part's table, since StartPart copies the frames above for paths. With tagged ids a lookup resolves either without any arithmetic. I also need TPathMemo::kNone not to equal any tagged id, and I should check its value. The second TFindings' own m_paths keeps only its root and is never read after the move. The path names are string_views into items, so moving the deque keeps them valid.

Everything in this file that indexed m_paths directly has to go through Node instead. That covers AppendPath's fast parent-memo check, its walk up the parents, and the memo update, plus Prefetch and PathName in the header. The TFindings constructor gains the ids argument, defaulting to First. TChecker passes Second when StartPart builds m_part. TakeFindings drops its offset loop and calls AdoptPaths with the moved part.

A test should run the same tree split and unsplit and compare the printed findings. It should include a node placed right at the split, whose path crosses from the second table into the first, and a ShortcutShared finding from the second part whose Numbers[2] names a path. It should also cover a deep second-part path long enough to hit kPathLimit truncation, so the walk and the memo are both exercised on tagged ids.